The build throws false warnings under GCC 12 in the path conversion code and several other places. It comes from string assignments and from searching a moved-from string. I want a clean GCC 12 build, since warnings-as-errors or noisy output hide real problems. Path behaviour must stay exactly the same.

In ResolveComponents and WindowsPathToNative, an empty result becomes "." through assignment from a string literal. GCC 12's flow analysis misreads that copy and warns. The same pattern appears in other files with literals like "m" and "x". In WindowsPathToNative, `path` is move-constructed from the converted UTF-8 string. Then path.find('\0') inlines a memchr, and GCC 12 treats the length of the moved string as unbounded, so it warns there too. Neither case is a real bug.

Turning the diagnostics off would hide real hits, so I keep the semantics and reword the code instead. Appending '.' with push_back to an already empty string gives the same "." result. std::find over begin and end checks for an embedded NUL exactly as before, and the function returns nullopt when it finds one. A comment should say why the iterator form is used, so nobody "simplifies" it back. Tests should still check three things: an empty resolution yields ".", "Z:" alone yields ".", and an input with an embedded NUL is rejected.